The list of picture formats the program reads (BMP, GIF, JPEG, PNG) is written out twice. The image loader checks it with one expression, and the check of whether a file is a picture keeps its own list. If someone edits one list and not the other, the two checks will stop agreeing. I want a single definition that both checks use, with no change to which files are accepted.

Right now ReadImageSafely refuses any format that is not "png", "jpeg", "gif" or "bmp", using a chain of comparisons. IsPictureFile keeps a static QList named kReadable with the same four names and calls contains on it. Both detect the format from content through QImageReader, so the only real duplication is the list itself. The same kind of cleanup is happening elsewhere in the project: the frame-size limit that was defined twice now lives in one shared IsBelievableWindowFrame. Here I am adding a small helper, isReadableFormat, in the file's anonymous namespace, and calling it from both places. The static list goes away. The refusal message in ReadImageSafely stays as it is.

The four names match exactly in both places, so behaviour does not change. A test should check that each of the four formats passes both checks and that another format, such as TIFF, fails both. For ReadImageSafely, the failure should still give the same refusal message.